There is no check that a weekly all-day meeting created on the KVT side converts correctly. Existing all-day tests start from iCalendar text. A meeting that starts at midnight and lasts a whole day should go out as an all-day event: a date-valued DTSTART and DTEND, and an UNTIL that is a date. A message about one of its occurrences should name that occurrence with a date-valued RECURRENCE-ID, and reading it back should give the KVT message we started from. Several test files and a reader lambda also need to be brought back in line with the formatter.

The AllDay suite builds its cases from iCalendar text: DATE-valued DTSTART and DTEND, UTC UNTILs written the way Google writes them, weekday series that KVT lists as dates, and the different forms a RECURRENCE-ID can take. Each case reads the text and usually checks what comes back. None of them starts from KVT. So the outgoing path for an all-day meeting, and for an occurrence of one, is only exercised indirectly. I want a case that starts from KVT text and pins down what goes out.

I don't want a new fixture, so I'll derive the meeting from the existing sample `repeat-weekly.kvt`. Its start moves from 09:00 to 00:00 in field 27. Field 29 goes from 15 to 1440, which is probably a duration in minutes, so a full day. The repeat line and the identifier line carry the same start, so they are edited to match.

I'll do each edit with a small replace helper that first uses EXPECT_NE to check the text is actually found. If the sample ever changes, a silent miss would quietly test the unedited 09:00 meeting and still pass. With the check, a miss fails loudly and names the string that was not found.

For the meeting, the test expects the unfolded ToIcs output to contain these exact strings:
- `DTSTART;VALUE=DATE:20270105` directly followed by `DTEND;VALUE=DATE:20270106`.
- `UNTIL=20270209;` in the rule.

The sample's repeat ends on 09022027, so UNTIL becoming a bare date is the all-day behaviour I care about.

For the occurrence, I take the edited meeting and do three more edits:
- point the identifier's date at 12 January,
- move the start to the same day,
- drop the `32:43` repeat line, so the message is about one occurrence rather than the series.

The output must contain `RECURRENCE-ID;VALUE=DATE:20270112`. A UTC midnight or a local time in some zone would be wrong here; the date form is what clients expect for all-day series.

Then FromIcs must succeed on that output. I decompose both its result and the occurrence text with KvtDecomposeKvt. `kvt::testing::FirstDifference` must return an empty string, and the ICS text goes into the failure message so a mismatch can be read. Both decomposed messages are released afterwards.

The suite runs under several server zones, so this round trip is checked against each of them. That matters because a midnight start can shift to another day in some zones. If the conversion code does not already produce these forms, it will need fixing, and this test is what will show it.

Separately, several statements are not laid out the way the formatter now lays them out:
- the Calendar calls in this suite, the `forms[]` initialiser, one EXPECT_EQ and one EXPECT_NE;
- Calendar and FromIcs calls in the RealClients tests;
- the `std::find_if` lambda in the Reader that looks up the occurrence a RECURRENCE-ID names.

I'll reflow them to the formatter's output while I'm in these files. It is purely layout: the string contents, the arguments and the lambda body stay the same, so no behaviour moves. Keeping it in step with the formatter means later edits don't show up with unrelated whitespace noise.